On Linux, a game folder contains no GuruGuruSMF4 library file, so the game acts as if the MIDI library is missing. The player may get a notice and the game's MIDI does not play. The library should count as present whether or not that file exists, so MIDI plays the same on every platform.

OutsideMidiLibraryPresent resolves the asked path with ResolvePath. It reports the library as present only when that file exists and MidiPlayer::Get() is non-null. A Windows game folder may ship the original file, but a Linux one does not. There the check fails, LoadLibraryA for the library probably returns nullptr, and the game runs without MIDI. Since we provide the module's functions ourselves, the file's existence says nothing useful. I could search more folders or accept other name variants, but that still ties the answer to a file a Linux folder never has. So I'll ignore askedPath, return whether the player exists, and drop the Paths.h include.

The tests need to change too. The module test should load successfully with no file and also with a file whose case differs. The library test should start the library with no file beside the program, check that no message box appears, check that MidiUsable stays 1, and check that MIDI plays. Callers that expected a missing file to mean "no MIDI" still need a look.